In the item page's article box, the scroll arrows and the round thumb beside the text only light up when the pointer passes over them. Pressing an arrow does not scroll, holding it does not repeat, and dragging the thumb does nothing. Clicking into the text also leaves a caret blinking in a box that is meant to be read-only. Long articles can therefore not be read past the first screenful.

Wanted:
- Pressing an arrow moves the text one line.
- Holding an arrow keeps scrolling, first after a pause and then faster.
- Dragging the thumb scrolls in proportion to the drag.
- The thumb always shows where the reader is.
- Both ends of the article come fully into view.
- The box never shows a caret.

Today the form builds UpLabel, DownLabel and ScrollerPimp with only OnMouseMove handlers, which light the arrow or thumb. ScrollTimer is created disabled with a 600 ms interval, but nothing is attached to it. LoadArticle resets ArticleLine to 0 and sets ArticleMaxLine to the line count minus kLinesPerView. ThumbDragging exists, but no mouse-down sets it. So the state for scrolling is all there, but no handler acts on it. There is also a quiet hazard: for an article shorter than the box, ArticleMaxLine goes negative. I clamp it at zero, so a short article simply has nothing to scroll.

I keep my own line counter, ArticleLine, and send line requests to the rich edit through its Scroll member. I do not read the editor's scroll bar. The thumb's position and the limits then follow the page's own model of 31 visible lines, and the thumb is placed by integer arithmetic I control. That arithmetic is the thumb's top at 21 plus ArticleLine times a travel of 336, divided by ArticleMaxLine and truncated. I take the product in 64 bits, divide in floating point, and return 0 when ArticleMaxLine is zero, so a short article never divides by zero.

On the arrows, mouse-down moves one line, starts the timer and sets ScrollDirection, but only when the reader is not already at that end. At the top I send SB_TOP. At the bottom I send SB_BOTTOM and then SB_PAGEUP, so the last screenful ends on the article's last line. The timer handler switches the interval to 100 ms on its first tick, steps a line in the held direction, snaps at the ends and moves the thumb. Mouse-up on either arrow disables the timer and restores the 600 ms first delay; the down arrow's click does the same. I gather the end snapping and the timer reset into small helpers, because the timer and the drag both need the snapping and the arrows' release handlers both need the reset.

For the thumb, mouse-down records ThumbGrabY and sets ThumbDragging; mouse-up clears it. On a move while dragging, the distance from the grab point, scaled by ArticleMaxLine over the 336-pixel travel and truncated, gives a line count. I step that many lines one at a time and stop at either end. Requests past an end would scroll nothing while my counter kept going, and the two would drift apart. The thumb is then re-placed, so it follows the pointer. When not dragging, the existing lighting behaviour stays as it was.

For the caret, the edit box's enter handler hands focus straight to the hidden FocusButton. Separately, the three menu buttons repeat the same "set brush colour and process messages" pair on press and release. I fold that into one PaintButtonBox helper while I am in this code. The rich edit needs a look as well: its line counting, top line and Scroll requests must work on laid-out lines. It also needs room below the text so the last line can rise far enough.

Tests should pin down the following:
- A 32-line article gives ArticleMaxLine 1.
- One click down puts the thumb at 357 and leaves the timer off.
- Pressing at the end starts no timer.
- Going back up returns the top line and thumb to 0 and 21.
- A held arrow starts at 600 ms, switches to 100 ms after the first repeat, and returns to 600 on release, with the thumb matching the truncated formula.
- On a 131-line article, a 10-pixel drag moves exactly two lines.